Checking a TypeScript test file against the project's tsconfig writes a throwaway config file inside the project. Its name is picked by first looking whether the name is free and only later writing it, so something that appears there in between could be replaced, and later cleaned up as if it were ours. Any file already present must be left alone, and two runs at once must never share a scratch file.

Today `validateWithTsconfig` opens a `files::Root` on the work directory and tries up to 16 random `.tarnvik-tsconfig-<8 chars>.json` names, keeping the first one that `Stat` reports as `kNotFound`. It then claims a `files::Temporary` for that path and only afterwards calls `Write`. The check and the write are separate steps. A file or link created at that name in the gap is written over, or written through, and the claimed temporary would then delete something that was never the scratch file. The same pattern is being replaced in plan saving, which now uses a `files::WriteNew` that takes the name with an exclusive create. So I want the root's equivalent here, where picking the name and writing it are one step.

I build the JSON config first, then call the root's `WriteNew` with an empty directory. The name generator yields the same random names for attempts 1 through 16 and an empty string after that, which ends the search. Any failure returns false, as the empty-name case does now. The returned relative name is joined onto the root path for tsc. Because the file is already ours when the temporary is made, I switch from `Temporary::Claim` to `Temporary::Adopt`; I still need to confirm that `Adopt` removes the file at the end and on an interrupt. A test should seed a file at the first candidate name and check that its content survives and a different name is used. It should also check that the scratch file is gone once tsc finishes.